The max-speed benchmarks under-report the loop's pace. Each measurement zeroes the run's step count once and then reads it at the end. At the speeds the loop now reaches, a small run (four organisms) uses up everything the step count can hold within a fraction of a second. After that the run stands still for the rest of the measurement window, so the reported steps per second are far too low. The warm-up and the press-to-stop benchmark can hit the same end. The benchmarks should measure the loop running freely for the whole window, however fast it goes.

Today loop_pace sets app.sim().run.iters to 0, spins the event loop for the given milliseconds, and divides the final iters by wall time and thread CPU time. BM_PressToStop zeroes iters once per iteration and then spins for 200 ms. The warm-up in BM_MaxSpeedLoop spins 100 ms and does not reset iters at all. A reset at the start is enough only if the run cannot reach its last step within the window. At around ten billion steps a second, a run of 4 organisms gets there in about a fifth of a second. The loop then makes no progress, and "made" reflects roughly 0.2 s of work spread over the full window.

Raising the run's limit would change simulation behaviour for a benchmark's sake, so I would rather keep the run from getting there. I'll add a small RAII helper, StepCounter, that zeroes iters and starts a 1 ms QTimer. On each timeout the timer adds iters into an int64 total and resets iters. made() returns the total plus the current iters. The timer can fire only when the loop yields to the event loop, between slices. Each slice is a small part of the time to the end, so iters never gets near the end between two timeouts. The helper lives only on the stack for the duration of a spin, and its timer stops when it is destroyed.

All three sites use it: loop_pace, the warm-up (scoped so the counter dies after it), and the start of each BM_PressToStop iteration. The bare trace_pace path is left alone, since it counts its own way. A check worth having is that a 4-organism run's measured pace holds steady as the window grows, rather than falling off in inverse proportion to the window length.